The settings cells use a terse local name, `spec`, for the specifier that backs the cell's row. In several of them it sits right next to a parameter called `specifier` and the `specifier()` accessor, so a reader has to stop and work out which specifier is meant. I want one descriptive local name used in every cell, on both the slider and switch cells and the shared edit-text, slider, static-text and switch table cells. It should make clear that this is the row's own specifier. Behaviour must not change at all.

Each of these cells fetches its specifier the same way and stores it in a local `spec`. It then reads properties such as "label", "localizationTable", "placeholder", "min", "max" and "default", calls `performGetter`, or writes back through `performSetterWithValue`. In `refreshCellContentsWithSpecifier` the method already takes a parameter named `specifier`, which is passed to the base class. The local is then filled from `this->specifier()`. Three names for closely related things make the flow harder to follow than it needs to be, and "spec" says nothing about whose specifier it is.

The fix is a plain rename to `rowSpecifier`, everywhere the pattern appears: `buildTitle`, `buildValueLabel` and `storeValue` in QEVSliderCell, `infoButtonTapped` in QEVSwitchCell, and the refresh and control-changed paths of the PS table cells. I considered renaming the `specifier` parameter instead, but it is part of an overridden signature shared across the cell hierarchy, so the local is the narrower and lower-risk thing to touch. I keep the existing forms as they are: the null checks, the `if (PSSpecifier* … = specifier())` scoped declarations, and the fallback to `NSBundle::mainBundle()`. The longer name pushes a few expressions past the line limit, so the ternaries in `buildTitle` and the alert construction in `infoButtonTapped` need rewrapping in the formatter's style.

Because nothing semantic changes, the main risk is a missed occurrence. That would show up as a compile error, or worse, as a `spec` that still resolves to something else in scope, so I'll search each touched function for stray uses. No new test is needed. The existing cell tests should still pass: a slider stores only finite values, the value label shows the stored value, and a cell with no specifier still falls back to defaults.